The window benchmark's child process should measure the main window as it really starts. The sound is now made by a separate module found next to the program, and the benchmark program probably does not sit beside it. Without it, start-ups would be measured without the sound.

In child mode, main calls runWindowChild with a factory that just returns a new rvMainBox. The main view no longer makes its QSoundEffect in its constructor. It now queues its sound creation after the first paint, through rvSound, which loads the sound from a module in the folders it knows. The benchmark binary is probably built in a different folder from that module, so its windows would quietly run without sound. That would also leave out the deferred load the benchmark is meant to cover.

The rvMainContent test already handles this by appending the build-time sound module folder to rvSound::moduleFolders in initTestCase. I'll do the same here, inside the child factory, just before the rvMainBox is built, so only the child process changes and the parent's own QApplication path stays as it is. Appending rather than replacing keeps the default lookup. I still need to check that the benchmark target defines VERRIN_SOUND_MODULE_FOLDER, because this won't compile without it. A child run should then show the "sound" effect appearing after the first frame, as the test now expects.